The text explanation of insertions lists each step's trace line, what the step did and where the cursors stand, but it never says which line of the insertion code wrote that trace line. The HTML page already lights that line in its code panel, so a reader of the text output cannot follow along in the source the same way. Each step in the text output should name the function and code line that wrote it, including the return from Insert. Cursor values should name nodes the same way the step explanations do. Large runs should stay compact.

Today explainInsertions prints a short preamble about the cursors, then, for each recorded step, writes the trace line (or "(returns)") padded to a 14-column head, followed by step.explain wrapped after it. Then it prints a cursor row built by cursorRow and cursorValue. Those two take the raw keys vector and print keys[node]. Past kWholeTreeNodes the output switches to a brief form: short cursor tags, a row only when it changes, and a tree drawn only around the step.

What is missing is the link from a trace line to the source that produced it. The insertion code module now reads the marked code regions and keeps a map from each trace line's text to its code line. It also records the closing brace of RedBlackTree::Insert as the line for a step with no trace line. codeLineOf and insertionCode expose that, and insertionCodeFile gives the file name. So I can write a small codeLine helper that looks up step.line and prints "function: text", with the leading indentation stripped so it reads cleanly after the head. For the return it prints "RedBlackTree::Insert returns" instead. I would rather reuse the lookup the page relies on than match trace strings against the source again here, so the two views cannot disagree.

In the full form, the code line takes the head position next to the trace line, and the explanation moves to its own line indented 14 columns, the same indent the cursor row uses. In the brief form I keep the current layout, with the explanation after the head and no code line. Large runs are meant to be terse, and an extra line per step would roughly double them. The preamble has to say both things: that each step carries its code line, naming the file, and that past the node limit the code line goes unnamed. Because the file name's length is not fixed, I move the first paragraph of the preamble to writeWrapped rather than keep hand-broken lines. The second paragraph keeps its fixed breaks, rewrapped for the new clause.

For the edge cases: a trace line that no marked code line writes gets "(no marked code line)" rather than a failure, so a mismatch between trace text and source shows up as visible text. A step without a trace line always maps to the recorded return line, as long as the regions contain Insert's closing brace. If they do not, codeLineOf yields nothing and the same fallback applies. The lines that are found either hold a string literal or are the lone brace, so they are never blank when stripped.

Cursor values should come from the recorder's NodeNames rather than keys[node]. The explainer already names nodes through seen_.names, so using recorder.names() here keeps the cursor row in step with the explanation text. That matters most if names ever differ from the bare key, probably when keys repeat. cursorValue and cursorRow therefore take a steps::NodeNames in place of the vector. The includes need InsertionCode.hpp. Callers elsewhere that format cursors may need the same switch, and that still needs a look.

A test should pin down a small insertion's text output. It should check that a step's head holds the expected "insertTopDown: ..." style line and that the explanation follows on the indented line. The return step should read "RedBlackTree::Insert returns". A run past kWholeTreeNodes should show no code lines and keep the explanation beside the head. The preamble should name the code file, and cursor values should match the names the explanations use.